Python reference cleanup across the runtime is still done by hand with chains of Py_XDECREF, Py_CLEAR and repeated cleanup on each error branch, which is easy to get wrong. The owning-reference helper exists only in the director header. It should be shared runtime-wide so every wrapper path releases references correctly.

Today the director header in namespace Swig defines a small class that owns one PyObject reference. It is non-copyable, drops the old reference when assigned, and offers get() and a bool test. Nothing outside director code can use it. So append_list, append_tuple, the name_list output, register_exit_drain and the constant-table installers each repeat their own decref sequences on every failure branch. Those paths also lack a way to hand ownership on: append_tuple must give its item to PyTuple_SET_ITEM, and name_list must pass its list to append_tuple. A release() member is therefore required, and the present class has none.

I'll remove the class from the director header and give it a home of its own in the runtime. It will gain release(), and the callers will use it and drop their manual cleanup. The callers live in namespace qm, so director code that named Swig::OwnedReference probably needs a look to make sure it still resolves. The class must still be touched only with the GIL held. Tests should check refcounts on the failure paths: a failed PyList_New or PyTuple_New, a null obj passed to append_tuple, and a failed atexit import.